Korvalo can only hand a file or address to the desktop opener; it has no general way to start another program, such as the updater, detached and with arguments taken from a command-line string. The update component needs this, and needs the reason when the start fails.

Today OpenWithDesktop finds xdg-open on PATH and spawns it with posix_spawn. The child gets a session of its own, /dev/null on its standard streams, descriptors from 3 up closed and default signal handling. A detached thread then reaps it. All of this is tied to xdg-open, and the function gives back only a bool. The update component that TFMain will own needs to start an updater the same way. I will move the spawning into StartDetached(program, args). It returns posix_spawn's nonzero code as a generic_category error_code, and an empty one on success. OpenWithDesktop becomes a thin wrapper that still returns false when xdg-open is missing. I will not hand the text to a shell: posix_spawn takes the argument vector directly, and program is a path, not a name searched on PATH.

The updater's arguments probably arrive as one string. SplitCommandLine splits them on blanks and tabs outside double quotes and drops the quotes, so "" yields an empty argument. Quotes inside a word join its pieces, runs of blanks give no empty arguments, and an unclosed quote runs to the end. There are no backslash escapes. Tests should pin each of those cases. They should also check that StartDetached returns an error for a nonexistent path and none for a real one.